The transcript replay test drives the engine over recorded sessions and checks its output with its own referee. Now that the engine supports Chess960, the referee still reads every position with standard castling rules. A transcript that switches UCI_Chess960 on, or a console game that shows Chess960-style FENs, therefore cannot be checked correctly. The referee should follow whatever castling mode the engine is in at each point.

RunTranscript builds a Referee that follows the session. In UCI mode it tracks each position and every go, and in console mode it sets the EPD found ten lines before a "white" or "black" prompt. The Chess960 mode is global state, so how the referee parses FENs and castling moves depends on whatever an earlier test left set. I start every transcript in standard mode with a Chess960Scope set to false, so the mode is restored when the function returns. When the session sends "setoption name UCI_Chess960 value ...", I switch the mode to match the last word, exactly as the engine does. In console mode there is no option line to watch, so I switch on Chess960 when FenNeedsChess960 says the shown EPD needs it.

Keying off the transcript's own lines keeps the referee in step with the engine, and no per-transcript flag is needed. Turning the option off switches the mode back, but a console FEN never turns it off again. A test should replay a transcript that enables UCI_Chess960 and castles, and it should also check that a standard transcript run afterwards is unaffected.